The show's output and audio checks sit inside one test file and one small header, so the planned Windows-under-Wine test cannot reuse them. It needs the same checks: complete show output, no errors of the program's own, screen contrast, and music capture comparison.

Today the stepped-show test includes a header that declares expectCompleteShowOutput and expectNoOwnErrors in the e2e namespace. The main show test declares its own copies of linesIn, contrast, leftChannel, musicFrom, correlation and rms. musicFrom there is hard-wired to open data/yo.ogg. A new test that runs zokk.exe from an unpacked zip needs all of these, and copying them a third time would let the copies drift apart. So I'm gathering them into one shared ShowChecks unit under its own showchecks namespace. There, musicFrom takes the music path as a parameter, because the Wine test reads the file from its own directory.

This file only needs its include changed and two calls requalified to showchecks. The behaviour has to stay the same. The 300 s wait, the exit status check and the checks for GL and sanitizer reports stay as they are. I should build every test target after the move to catch any caller still using the old e2e names or the old header.